Opening the help page in a browser gets it wrong when xdg-open reports, often seconds later, that it found no browser. Today the program waits only a short while. A late failure is then taken as success and the user learns nothing. A quick success can also stall the UI while it waits. Opening should return at once. A failure that xdg-open reports later should still tell the user where the help page is.

Today OpenInBrowser starts xdg-open, waits up to 2000 ms for it to start, then waits up to 1500 ms for it to finish. If xdg-open is still running after that, the open counts as success. If it has ended, success means a normal exit with code 0. xdg-open can take several seconds to decide there is no browser, so a failure reported after the 1500 ms window is lost. The QProcess has no parent, and it is freed through deleteLater when it finishes, or deleted at once if it fails to start. Any wait longer than 1500 ms would block the UI thread. So I am dropping the finish wait entirely. Once the process has started, OpenInBrowser returns true. If it fails to start, it is deleted and I fall back to QDesktopServices::openUrl as before.

The late failure comes through the finished signal. I give the process qApp as its parent so that it is freed with the application if it has not finished by then. The handler calls deleteLater and, on a normal exit with code 1 to 4, calls ReportBrowserFailed with a copy of the path. That copy is needed because the string_view will not live long enough. OpenHelpPage has to register a handler that shows the same "help not opened" message with the path, so the message text needs to move into a shared helper. A test should check that after a launcher starts, a later ReportBrowserFailed for the help path shows one more dialog.